When the document is zoomed, the ruler no longer matches the text. Its tab ticks, text start and indent markers stay at their unzoomed places, and dragging a marker sets the wrong indent. The ruler should follow the zoom the way the text is shown, and a drag should set the same indent it would set unzoomed.

Right now RulerPanel takes an integer textLeft once, in its constructor. The tab stop distance is set once, in createRuler, from editor->tabStopDistance(). applyZoom never touches the ruler. The zoom enlarges the text, its tab stops and the document margin, but Qt lays out paragraph indents unzoomed. So the ruler's places move only by how much the margin grows. The markers are placed from Ruler->width(), and drops are read from the raw marker x, so both ignore that growth.

I'll make textLeft a qreal and replace setTabStopDistance with a setter that updates both the text start and the tab stop, since both change together with the zoom. On the editor side, I'll compute the margin growth from RulerGutter minus the frame width, scaled by ZoomPercent-100. Markers are shifted by that growth when placed and unshifted when read. The width used for the right indent shrinks by twice the growth, once for each side.

I'll call the new zoom update from createRuler and from applyZoom. A test should cover zoom steps in both directions, including none. It should check that the first-line marker sits where the cursor's text starts, and that a 48-pixel drag still gives 37.